The modulation row of the nine-row engine does nothing today. LFO A and B, the joystick outputs, the pulser, the five-step sequencer, the preamp and the envelope follower are all on the panel, but their jacks stay at zero volts, so patching them has no effect. The row needs to behave like the hardware. The LFOs and the pulser should run free or follow the host's tempo. The sequencer should step on its clock input, the preamp should feed the mixer and flag clipping, and the follower should give a level and a gate. The meters and panel indicators should reflect all of this.

Right now the header declares only two LFO output floats and a preamp signal, and the engine's modulation sub-step is an empty body. Every modulation jack reads zero. The engine steps this row first in each sub-step, so its outputs can reach every destination in the same sub-step. Filling it in means the row struct has to hold all the per-element state. That is three phases (LFO A, LFO B, pulser), the sequencer's step index and the clock level it saw last time, the current CV and gate, the preamp output with a clip latch, and the follower's level and gate. I give each element a step function that the engine calls in order and whose result it writes to the jacks.

I keep the phases in double. This is not just precision for its own sake: at the oversampled rate, a slow LFO adds less per sub-step than a float can resolve near 1.0, so it would stop moving. For host sync I derive the phase from the song position in quarter notes and a cycle length in beats, rather than accumulating it. That keeps sync exact across block boundaries and transport jumps. Small static helpers handle the speed switch (positions 0, 1, 2 give 1/6, 1 and 10), the host phase and the wrapped advance, so tests can check them directly.

The sequencer detects rising edges by remembering whether the clock was high last time. The "3|4|5" stages switch chooses how many of the five steps are used. The engine normals the sequencer's clock input to the pulser output it has just written, which is why the pulser has to run before the sequencer. The preamp and follower use exponential time constants. Recomputing an exp for every sub-step is wasteful, so I cache the gain and the rise and fall coefficients. They are rebuilt only when a knob or the rate changes. The cached knob values start as NaN so the first call always computes them. The clip flag is latched inside the struct and cleared by its owner once the engine has copied it into the meter latch.

Tests should pin down several things. The speed multiplier mapping. Wrap-around in the phase advance, including large increments. A host-synced phase that matches ppq modulo the cycle. Sequencer advances only on rising edges, with wrap at 3, 4 and 5 stages. A pulser square that sits at +10 V for the first half of the period and 0 V for the second. A preamp clip that latches above magnitude 1. A follower that rises and falls at the rates the knobs set.